Several test files capture stdout around a call that is wrapped in a fatal assertion. If that assertion fails, the test returns before the captured text is collected, so stdout stays redirected. Every later test's output then disappears, and the next test that tries to capture probably aborts the whole run instead of reporting a clean failure. Any stdout capture in the tests should always end when the capturing scope exits, however that happens, so that one failure stays one failure.

Today the level-0 denoise tests call testing::internal::CaptureStdout, then run f.YUVLevel0_FastNoDir or f.YUVLevel0_Fast inside ASSERT_TRUE, then call GetCapturedStdout. On a fatal failure, ASSERT_TRUE returns from the test body and the Get call is never reached. The capture stays active for the rest of the binary. In the second test, the MemPool stats check also never runs, and only the assertion failure is reported. The same pattern appears in the scene, NLM, ghost, alt-weight, blur, render, align and pyramid-DNS tests, so I want one shared fix. I will put a small RAII guard in a shared test header, tests/CaptureGuard.h. It starts capture in its constructor and has a Take() method that returns the text. Its destructor ends the capture only if Take() was never called.

I could instead reorder each test so the text is collected before asserting, or turn ASSERT into EXPECT. Both are fragile and change what the tests mean. A scope guard keeps every call site almost identical and also stops the tests from relying on gtest's internal namespace directly. There are a few edge cases. Take() must mark the capture as finished so the destructor does not release it twice. In the NLMKernels8Multi loop, each iteration makes a fresh guard, which is fine as long as the previous one is destroyed first. Where the text is discarded, calling Take() with no use of the result is enough. A test of the guard itself should show two things: after a fatal assertion inside the guarded scope, a later capture still works, and Take() returns exactly the printed text.